Several integration test files each carry their own copy of the helpers that count a process's open descriptors and read its resident memory from /proc. The copies differ in name, return type and what they report when the figure is missing. They should become one shared set, so the tests measure the gateway the same way everywhere.

This test file defines open_descriptors and status_kib locally. Another file has its own open_descriptors plus a resident_kib that returns std::size_t and gives 0 when VmRSS is missing. A third has a resident_kib that returns -1. The secure-access tests use open_files, which builds a throwing directory_iterator with no error_code. So a missing figure means 0 in one place and -1 in another, and a vanished /proc entry throws in one test but is swallowed elsewhere.

I'll move open_descriptors and status_kib into the shared integration helper source, declare them in its header with sys/types.h for pid_t, and add an inline resident_kib over status_kib for "VmRSS". Then I delete the local copies. Callers that held memory and peak as std::size_t must switch to std::int64_t, or a -1 would wrap around. open_files gives way to open_descriptors. The existing leak and memory tests should still pass unchanged.